The fold tests check that folded trips draw as the whole figure only with smoothing on. Nothing checks the plain, non-antialiased path, where a pixel is lit by whether its centre lies inside the stroke. Folded trips drawn without smoothing should light essentially the same pixels cairo does, across dash patterns, widths and caps. A regression there would otherwise go unnoticed.

The test before this point draws folded trips over each figure and reports the worst level difference against cairo. The smoothing argument to DrawCairo and DrawLayer is the last one, and I take it to be the antialias switch. I want a sibling test with smoothing off. In that mode coverage is binary: a pixel is lit when its centre falls inside the stroke. So I expect the fold and cairo to agree except where an edge runs within a hair of a pixel centre. There, rounding in either rasteriser can tip the pixel either way.

I mirror the loop shape used elsewhere: every figure in kFigures, both dash styles, widths 1 and 3, and all three caps, with a miter join and full alpha. I use 101 points and a single trip. SCOPED_TRACE names the case that fails. CompareToReference gives me Drawn and Differ. I assert Drawn exceeds 20 so that an empty canvas cannot pass trivially. I allow at most 2 differing pixels to cover the near-centre ties, and I print the worst count so the margin stays visible. No production code needs to change. If the tolerance fails, that points at the plain path itself.